The fuzz harnesses are slow under AddressSanitizer. Each input builds fresh output and scratch buffers, and once they grow large, getting their memory costs more than half of every execution. Reuse that memory across inputs so the fuzzers run many more executions in the same time.

Today this harness builds `fast` and `plain` as const locals, returned by value from `run_loop` and `run_by_line`. Every input allocates new strings for printed, copy and echo. Blocks past 128 KB are mapped afresh by AddressSanitizer on each allocation, so faulting their pages in dominates the run. Returning by value gives no way to carry capacity from one input to the next.

I am making both runs function-local statics and changing the helpers to fill a `Run&` that they clear first. `Run::clear` keeps each string's capacity up to 16 MB and drops anything bigger, so one huge input cannot pin memory for the rest of the session. The table harness gets the same treatment. Its bad_alloc path also matters, because a reused run must not carry leftover state into the next input; clearing at the start of each run covers that. A test should check that consecutive inputs give the same results as fresh runs, including status and line.